The desktop media-player service only relays commands and always reports that nothing is playing. Play and Pause are turned into window media commands, as if they were keys, instead of being handled by the actual player. Desktop widgets therefore can't show or drive real playback. Play, Pause and Seek should act on the attached player. When no player is attached, the service should still accept these calls but do nothing, without sending a window command.

Right now the key-hook test maps six MPRIS Player methods to window app commands. Next, Previous, Stop and PlayPause map to the lParam values 0xB0000 through 0xE0000. Play and Pause map to kAppCommandPlay and kAppCommandPause. Only Seek yields std::nullopt. This fits a service that knows nothing about playback: its PlayerProperties hard-code "Stopped", empty metadata, and CanPlay/CanPause true. Now that the service is built from a real state (status, metadata, rates, identity) with a player behind it, Play, Pause and Seek belong to that player. Their exact meaning (play, not toggle; seek by an offset) can't be expressed as a bare app command posted to the hook window. The four transport keys keep the app-command route, because that is how they already reach the window.

So MprisAppCommand should return std::nullopt for Play, Pause and Seek. The object handles them itself, probably by calling into the player when one is attached. The edge case I need to pin down is the missing player. handleMessage should still report the call as handled (true), so callers get a reply rather than an unknown-method error. At the same time, nothing must be posted to the window, because a fallback app command would double-act once a player exists. The test should check, for each of the three members, the nullopt mapping, a true result from handleMessage, and an empty window.Take(). It should also keep the checks that the root interface's Next maps to nothing. The wiring of the player into the object still needs a look in the service code.